Pressing Escape in the page-check results list should close the window and give keyboard focus back to the document. The window's visibility and its dock position should also carry over to the next start. Today, getting back to typing after a check takes an extra click, and a docked placement has to be set up again every session.

The test rowJumpsToThePlace already runs a check and waits for the results list to empty with the summary "Keine Probleme gefunden.". I am extending it rather than adding a new test because the frame, the child document and the dock are already set up there. The results list probably does not handle Escape yet, or it does not move focus to child->TextMemo when it hides the dock. So the list needs a key handler that hides pageCheckDock and then focuses the active document's editor. Focus may settle only after the event loop runs, so the test should use QTRY_VERIFY and not a plain check.

For persistence, the main form probably has to save the dock's visibility and area when it closes and restore both in the constructor. The test pins this down: show the dock, put it in Qt::LeftDockWidgetArea, close the frame, build a fresh TMainForm, and check isVisibleTo and dockWidgetArea. Separately, the gutter should paint an error's colour over a warning's when several marks fall on one line.